Case-insensitive text handling in the model code has been written several times over. Fixture opponent matching, the folded name hash, the player-order name comparison and the file-reading helpers each carry their own copy of "ignore ASCII letter case". The weight checks also use bare indices like 13 and 14. The copies could drift apart, and the bare indices hide what each scheme weight means. I want one shared definition of ASCII case folding that every part of the model uses, with scheme weights referred to by meaning rather than by number. Behaviour must stay exactly the same.

In this file a local EqualIgnoringCase lowercases A–Z by hand and compares byte by byte. FoldedHash repeats the same folding inline while building its FNV-style hash. PairReturnLegs uses the comparison to match an earlier fixture's opponent with a later one's. Recalculate only pairs return legs when season.scheme.weight[13] or weight[14] is non-zero, which are the aggregate-won and aggregate-drawn bonuses. Other files have their own FoldAscii, EqualIgnoringAsciiCase and CompareIgnoringCase. All of these fold only ASCII letters and leave every other byte alone, so they agree today, but nothing keeps them in agreement.

I'm moving the folding into the text module next to the CP1252/UTF-8 helpers. There will be a constexpr FoldAscii, an EqualIgnoringAsciiCase, and a three-way CompareIgnoringAsciiCase that compares unsigned bytes and sorts a prefix first. This file includes that header and drops its private copy. FoldedHash then feeds static_cast<unsigned char>(FoldAscii(c)) into the hash. That gives the same value as before, because FoldAscii returns the byte unchanged outside A–Z, and the cast afterwards matches the old cast-then-fold. Any bytes at or above 0x80 have to stay unfolded and have to hash as unsigned, or stored hashes would change.

For the weights, I'm naming all nineteen indices in a WeightIndex enum in the scheme header. This file uses WeightAggregateWon and WeightAggregateDrawn; the scoring code uses the home and away names. The mapping must match the old numbers exactly. A test should check FoldedHash on mixed-case and high-byte input against known values, confirm that return legs still pair when opponent names differ only in ASCII case, and confirm that no pairing happens when both aggregate weights are zero.